Double-clicking a picture region's control on the canvas only selects the region's node in the editor. It does not open anything, so to edit the current picture item the user has to go through the tree or the options panel. A double click on the region on the canvas should open the editor for that region's current content, which is quicker for users.

TRegionInfo already wires its region image's node, move and select callbacks in the constructor. Select comes through TSelectEvent, which is stored in the lazily allocated FEventHandlers. The select event fires for both a click and a double click, so a double click cannot be told apart from a plain selection at this level. I'm adding a separate double-click notification and keeping it apart from OnSelect, so that selection behaviour stays as it is. It follows the OnSelect pattern: a TDblClickEvent member in TEventHandlers, a setter that only allocates the handlers when a non-empty handler is given or they already exist, and a getter that returns a static empty function when FEventHandlers is null. The region image callback calls the handler only if one is set and passes this. I also clear it in the destructor, next to the other callbacks.

The region view can be deferred. TDeferredRegionView has to keep the handler and give it to the view when the view is created, or forward it right away if the view already exists. The main form decides what "open content" means. For now only TPictureRegionInfo opens its current item editor, and other kinds do nothing. A test should check that a double click calls the registered handler with the right region, that no handler means no call and no allocation, and that a handler set before the deferred view exists still fires afterwards.